The loopback throughput benchmark only measures the engine with logging off, next to a raw-socket client. The communicator can now write a rotating log file, count link statistics and trace every frame into the file, but nobody knows what that costs per transaction. We want the benchmark to also report the engine's rate with the log file and statistics on, and with the frame trace on as well. It should print each rate, how it compares to the raw client and to the plain engine, and the trace's extra time per transaction. Runs should be repeated so single noisy rounds don't mislead.

Today the benchmark has two cases. EngineTransactions opens a TVardosLink over a PosixLinkOn with NoLog, connects to the simulator and runs transactions. RawClientExchanges does the same exchanges with a minimal raw socket. Each runs kTransactions iterations once, in real time. main then prints both rates and the raw/engine ratio against a target of at most 2. Nothing exercises the operator's log file, the statistics counting or the trace, so their overhead on the transaction path is unmeasured.

The three engine cases differ only in what is hooked up before Open, so I want one Engine function taking an Operations value: off, log and statistics, or trace. The three registered benchmarks become thin wrappers. Keeping EngineTransactions under its old name means the existing "engine" line and ratio in main keep meaning the same thing.

For the logged cases I set things up the way the communicator does. A RotatingLogFile is opened in a TempDirectory, and a LoggedView copies a RecordingView's lines into it, so the file's writer thread really runs. The LoggedView is the LogSink passed to Open, and Comm->Stats points at a local LinkStatistics. In the trace case SetTrace also gets the LoggedView, since SetTrace takes a FileLog and the window hands its log file over the same way. I don't build a separate logging stack for the benchmark, because then it would measure something other than what ships. When operations are off, the sink stays posix.log, Stats stays null and no file is opened, so the baseline matches what the benchmark measured before.

Destruction order is the edge case to watch. posix is declared before the directory, view, file and logged view, so it is destroyed after them. The engine could still write into a dead LoggedView or trace while the link closes. At the end of the run I therefore call SetTrace(nullptr) and clear LogMemo before the locals go away, much as FormClose clears LogMemo. The skip path, where the simulator is not reachable, returns early before any transaction. I leave it as it is, but it is worth a look.

Repetitions matter because loopback timings jitter and the logged and traced rates are compared by subtraction. With kRounds set to 3, every case, including the raw client, runs three times. I still need to check how rate_reporter builds its rates map when repetitions produce several runs and aggregates per name. The lookups by name in main have to land on one sensible value per benchmark, probably a mean.

For the printout, the logged case gets its rate, the raw/logged ratio so it can be read against the same target, and logged/engine as the fraction of the plain rate kept. The traced case is clearer as absolute time added per transaction, (1/traced − 1/engine) × 1e6 microseconds. Each line prints only when its own rate and the engine rate are positive, so a skipped case doesn't divide by zero. To check the change, all four benchmarks should produce a rate, the log file should really be written in the temp directory, and the trace case should run no faster than the logged one on average.